When the program loads a picture for a logo or background and the file there is not an ordinary file, it does not refuse it at once. A link is followed to wherever it points. A named pipe makes the program wait for a writer that never comes, so it hangs. A device may be read as if it were a picture. The picture loaders should read only ordinary files and turn down links, pipes and devices straight away, the same way the program's other readers are meant to. A stray entry in the program's folders must never freeze or mislead it.

Today `LaadPlaatje` and `LaadPlaatjeOpMaat` build a `QImageReader` from the path, and Qt opens that path itself. `MagGelezen` turns on format detection from content. For a bitmap it then calls `BitmapRijenCompleet`, which opens the same path a second time with its own `QFile` and reads the header. Both opens follow links and use a plain blocking open, so a FIFO blocks until something writes to it. The second open also means the header check and the decoder could end up looking at different files.

I'll use the shared `OpenGewoonBestand` from the platform files code. It opens without following links and without blocking, then checks with `fstat` that what it got is a regular file. Checking the type after the open, and not before it, matters. I'll hand that opened `QFile` to `QImageReader(&file)` and pass the same `QFile` into `MagGelezen` and `BitmapRijenCompleet`, so everything works on one descriptor. The header check switches from `read(34)` to `peek(34)`, which leaves the position alone for the decoder. The size checks on the bytes it gets stay as they are. With a device instead of a file name, the reader has no suffix to go by and probably decides the format from content anyway, so I'll drop the `setDecideFormatFromContent` call. I should still confirm that formats are recognised exactly as before, and that `format()` and `size()` leave the device where the decoder expects it.

The PDF export now goes through a shared picture path too, so it probably inherits this behaviour. A test should run every reader, including the one for the PDF export, against a link into another folder, a pipe and a device, all under a hang guard. Each one must return false promptly, except that the PDF writer's own bmp reader may follow a link out of the folder. Device cases get skipped when they cannot be made without root. The existing good-BMP, missing-file and folder cases must keep passing.